When a blank check fails only because the device's security bit is set, the job result today reports a meaningless address, 0xFFFFFFFF, and gives no cause. The failure line should leave out the address and say that the security bit is set, with the expected and read values.

Today, when the PALCE16V8 blank check finds no non-empty fuse in the map, GetNotEmptyFuse returns -1. That value is cast into ErrAddr as 0xFFFFFFFF while ErrCode stays 1. quarnJobResult then prints "failed at 0xFFFFFFFF" with whatever expected and read values are present. I plan to have BlankCheck report the secured message id (2596, moved into galmsg so the algorithm and tests share it). It should set expected 0 and read the security row bit. The result formatter then treats 0xFFFFFFFF as "no address": it drops the " at …" part and keeps the expected/read pair. quarnMessageText needs a phrase for 2596. I prefer the sentinel address over a new field because the error struct already carries everything, and any bit outside the buffer can use the same convention.

Edge cases: an ordinary compare at a real address must still show the address. The sentinel only matters when ErrCode is 1 or expected differs from read, which holds here because the read is 1. This assumes the failure only happens when the security bit is set. I'll add a formatter test row for "Blank check" with 2596, the sentinel address, 0x00 expected and 0x01 read, expecting the addressless line ending in "(the security bit is set)". I'll also add an algorithm test that checks ErrKind, ErrCode, ErrAddr and the expected/read values on a secured blank part.